Handing in a paper writes each answer row with its own INSERT, one database round trip per question. Long papers are slow to store as a result. Answer rows should go in far fewer statements, with every row still stored and in the paper's order.

Right now HandIn::store loops over paper.answers and, on the same query, calls ExecuteStatement once per answer to insert into dtxb. It then calls keyOf for that item to score it. Cost grows with one statement per question. I'd rather build multi-row INSERTs: a VALUES clause repeated per row, with parameters bound positionally in the same column order. I'll cap each statement at a fixed number of rows, 50, so the SQL text and the parameter count stay bounded. Sending one huge statement for the whole paper would not keep that bound. The inserts run before the scoring loop, so that loop just reads the key. The last chunk can be short, and an empty paper issues no statement.

Each chunk has to close the query and clear its SQL and parameters before reuse. The test should store a paper longer than one chunk, say 120 questions with alternating answers, so that more than one statement runs. It should check that the score comes out to 60. It should also check that the (tmid, zd) rows read back by rowid match the paper's answers exactly and in order.